Saving the single frame a player shows always writes it at full resolution. It ignores the job's size and, going by the doc comment, its deinterlacing setting. A saved frame should match what a batch job with the same settings would produce. Invalid sizes, such as a width of zero, should be refused with the same error message the batch path gives.

Today saveFrame's comment promises a frame "at full resolution", along with the job's format, quality, bit depth, orientation and HDR handling. So job.width has no effect, and the comment does not list deinterlacing either. That is inconsistent: the user configured a size and gets a different one only because they saved one frame instead of running the batch. I want saveFrame to honour the job's size and deinterlacing. The best route is to build the output the same way the batch path does, not to add a separate scaling step, and the doc comment needs to say so. I still need to check how saveFrame builds its output today and whether the batch path's code can be reused directly.

Sizes must be validated the same way as in the batch path. A width of 0 should give "--width 的值 0 超出范围 1-16384" and write nothing. The tests should pin two cases. First, width 100 must match ffmpeg's bicubic scale to 100:-1 of the selected frame, keep the same file name, and keep aspect ratio. Second, the zero-width refusal must leave the file path empty.